When the show opens a song and polls the music player straight away, the player can report that nothing is playing before the song has actually started, so the show moves on too early. The player should report a just-opened song as playing until it really ends. A song that never starts should still count as finished after a bounded wait, so the show cannot hang.

As I read it, PlayState probably reports whatever QMediaPlayer's playback state is at the moment of the poll. QMediaPlayer loads media asynchronously, so for a while after a song is opened it can still be stopped. A poll in that window looks the same as a song that has finished. The player's state alone cannot tell "not yet started" from "already ended", so I need to keep track of that myself. I will add a small phase, Idle, Opening or Playing, and a follow() step that moves between phases as the player's state changes. The implementation still needs a look to decide whether follow() is hooked to QMediaPlayer's state or status signals or called from PlayState. While the phase is Opening, PlayState reports playing.

A pure wait-for-start leaves a risk: a file that fails to load, or one that never signals a start, would keep the show waiting forever. So an m_opening QElapsedTimer starts when the song is opened. Once kOpeningLimitMs (10000 ms) has passed without a start, the player goes back to Idle. A media error should probably end Opening at once. Stop has to reset the phase to Idle. Tests should cover four things: a poll right after opening reports playing; the state reports ended once playback finishes; an unplayable file reads as stopped within the limit; and stop clears everything.